The report tool only says which file it wrote ("已写入：…") when stderr is a terminal on Unix. Run from a script, cron or a systemd timer, or on other platforms, the behaviour differs, and a caller capturing stderr never learns the actual file name. That name matters because the workbook writer may not write to exactly the requested name. The confirmation should appear on every successful workbook or PDF write.

Right now `run` sends the written file through `reportWritten`. On Unix that helper returns early when `::isatty(STDERR_FILENO)` is false. Everywhere else it always prints. So the tool is silent under cron on Unix but not elsewhere. For the workbook, the name printed is what `writeWorkbookExactly` returns, and that can differ from `out`. A non-interactive caller loses exactly that information. Keeping the helper and adding an option to force output would add a switch for something that should just always happen. I'll drop the helper and call `printErr(QStringLiteral("已写入：") + …)` directly in both the workbook and PDF branches. The PDF path keeps its `PrintError` to `ToolError{OutputFailed, …}` mapping.

The test `ReportIsSilentOnSuccessWhenNotAtATerminal` asserts an empty stderr for xlsx, pdf and csv, so it has to go. A replacement should check that stderr carries the "已写入：" line naming the file for xlsx and pdf, with exit code 0 and the file present. How csv should behave still needs a look. I also need to check whether the unistd include is now unused.